The playback test suite only ever plays on the fixture's shared channel, whose connection already exists. Nothing checks what happens when a channel with no connection yet is asked to play a file. We need coverage showing that such a channel gets a voice connection on its own timeslot, plays all the data, and stops cleanly when its own play-finished event arrives. The block checks should also be able to inspect any channel's command log, not just the fixture channel's.

The fixture helper `blocks()` collects the FC_SYNCEOF commands sent to `channel->channelId` and checks each block's length header. That hard-wires it to the fixture's channel, so I can't use it for a second channel a test creates itself. The smallest change that keeps every existing caller working is an optional `channelId` argument. It defaults to a negative value, and a negative value falls back to the fixture channel. Writing a second helper would duplicate the length checks. The companion tone test also now uses a plain `TestChannel` and reads connection state from the sim rather than relying on mock creation hooks. That suggests real connection creation is what these tests are meant to exercise.

The new test builds a `TestChannel` on timeslot 6 and plays COUNT400 through `playFile`. It then asserts several things: the connection type is MSP_CONN_VOICE, the channel id is valid, and the sim maps timeslot 6 to that id. It pumps events until an EV_PLAY_FINISHED for channel 6 arrives and hands it to `processEvent`, and checking the channel guards against reacting to another channel's event. After that it expects `playing` to be false, `playFd` to be -1 and three blocks in that channel's log. The sim state should report 400 play bytes, one stop and channel mode 0x0500. The 5000 bound on the pump keeps the test from hanging if the event never comes.